The scripted-pupil test plays the bank's first pass through the real windows, but it checks too little of what the pupil actually sees. It never looks at the feedback shown after each answer. It compares only the grade word of each results window, and the dots only on the last one. Its wrong answers follow an arithmetic pattern, so some question kinds may never be answered wrong. The test should check every results window in full, the feedback after every answer and the counters after every step, so that a regression in any of these fails it.

Today the test builds a Pupil class. It reads the question from the labels and figure frames, solves it, and answers through keys and clicks. A two-millisecond timer catches the modal results window, records its RISULTATO text, the visible dots of each row, the avviso text and whether it is modal over Form1, then presses Command1. The loop checks LbErrori after each wrong answer. After each series end it checks that no QDialog children remain and that LbRisposte and LbErrori read 0. Only after the loop does it compare the grade words and the modality, and only the last window's dots and avviso.

That leaves gaps. The gratifica text shown during the one-second pause is never read, so a wrong "BENE!!" or "NO RIPROVA" would pass. Dots are checked only at the end, so a window that showed a wrong intermediate tally would pass. The wrong answers come from `n % 9 == 1` plus question 30, which has nothing to do with question kinds, so a kind whose wrong path is broken can slip through. The constants 42, 5 and 10 are also hard-coded where Modulo1::kQuestions, kRighe and kMaxPallini say the same thing.

I'll collapse each results window into one string: the grade word, the five row counts, and " modal over Form1" when it is owned by the exercise window. The expected side builds the same string as it tallies, so comparing the whole list after every question covers words, dots and ownership for every window at once. I prefer this to keeping the Seen struct with field-by-field loops, because it gives a readable failure message. The Pupil class shrinks to two free functions, read and answer, and the watcher becomes a lambda in the test. To capture feedback, I hook the harness pause's `during` callback to append the gratifica text. I'll check that the fake pause offers such a hook and add it if it does not. For counters I rely on `h.counters()` as "answers/errors", and `h.frame(Ctl)` replaces the name-based lookup. QuestionOnScreen moves to QStringList and QList so read can append.

The first question of each kind is now answered wrong once, found by whether inserting the kind into a set succeeds. Question 30 adds four more wrongs, so it gets five if it happens to be the first of its kind. Each wrong raises both counters, so after the w-th wrong the counters must read answers+w over errors+w. A wrong QuattroMisure types "nove" into Inp1 only. A right one fills all four boxes and counts four steps, so the expected feedback is "NO RIPROVA " repeated once per wrong, then "BENE!! " repeated once per step. The question kind is now read with Text1 checked ahead of the rectangles, and CliccaRettangolo is the fallback.

For grading: when answers reach 10, the series is graded and the counters reset. At the last question the pass is graded again if anything was judged since. Otherwise SoloClassifica adds no dot and shows an empty word. I reset the counters there too, so the per-question counters check holds at the end. The separate dialog-count and zero-label checks go away, since the results list and the counters comparison cover them.

The test still pins down 42 distinct codes (now Modulo1::kQuestions), the final avviso, and that the run meets the best grade, the worst and one in between. CLASSIFICA must show the same tally with no word, and FINE must terminate exactly once.